The memory cone search and clock synchronisation currently find their dialog windows through a process-wide presenter that is set and cleared globally. Callers and tests must install it beforehand and remove it afterwards. Each caller should instead supply the windows it wants, so the flows no longer depend on hidden global state.

Right now DeviceMemoryConeLink::findCone calls recording::ScanForMemoryCone with only the search variant, and synchronize calls recording::SynchronizeConfirmedCone with no arguments. The clock-sync dialog reaches them through a global set by setClockSyncPresenter. That is why the fixture has to set the presenter in freezeClock and reset it in TearDown. Forgetting the reset lets one test's presenter leak into the next. I am making the windows an explicit input instead. The recording functions take the presenters as parameters, and the link carries a public `windows` member that a caller fills in. findCone passes `windows.search`, and synchronize passes the whole `windows` set. A search with nothing to show can then be given nullptr and run unseen.

The tests follow this. The raw scan calls pass nullptr. The fixture builds a DeviceLinkPresenters that has only `.clock` set, passes it to SynchronizeConfirmedCone, and assigns it to `link.windows` in the saver test. TearDown goes away entirely. The tests should still pin down that a cone missing during synchronisation prompts with OkAbort until abort. They should also check that the confirmed cone's clock difference is measured and that its clock is left unchanged (a difference of 42, offset still 0). Other callers of these recording functions probably need the same new arguments, so I still have to go through them.